Copying a database for a backup, and writing a CSV export, use a plain save-file. It neither goes through the project's whole-file writer nor syncs the folder after the rename. A later restore depends on that copy, so it should only count once it is wholly on disk. If the disk fills during the write, the flush or the sync, the copy should fail with the system's own reason, such as "No space left on device". The old target must stay intact and no stray temporary file may be left beside it.

Today `kopiraj` streams the source into a `QSaveFile` in 1 MiB chunks and calls `commit()`, and `izvezi` does the same with the whole CSV byte array. The project already has `CeoFajl::upisi`, which writes a `<putanja>.~<hex>` temporary, makes it whole as the options say, renames it over the target, syncs the folder, and leaves nothing behind on failure. The save-file path skips that folder sync, and its error text is Qt's rather than the system's. It also bypasses the fault hook the test wants to drive, `CeoFajl::kvar` with `Korak`, which I expect CeoFajl already provides; that still needs a look. `upisi` only takes a `QByteArray`, and a database copy may be too large to read into memory first. So I'm adding overloads of `privremeni` and `upisi` that take a writer callback. The callback gets the open temporary `QFile` and writes it in parts through `upisiU` without syncing. The existing byte-array versions become thin wrappers over these. `kopiraj` passes a lambda that keeps its chunked read, still reports a source read error as the reason, and returns `ok || neuspeh(g)`. `izvezi` simply switches to the byte-array `upisi`.

The test should loop over `Upis`, `Praznjenje` and `Sinhronizacija`, making the hook return `ENOSPC` at just that step. For each step it checks that `kopiraj` fails and that `greska` equals `strerror(ENOSPC)` decoded as local 8-bit. The target must still read "stari", and the only `cilj.sql*` entry must be `cilj.sql`. A scope guard clears the hook so a failed check can't leak the fault into later tests.